The AVI writer header, and the demuxer, writer sources and tests around it, do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments wander to different columns, and one-line function bodies or long statements overrun the line width. I want these files put into the project's standard formatting so that later diffs hold only real changes.

In this header the `public:` and `private:` labels of AviWriter start at column zero. The trailing comments on the SuperEntry and Stream members (Pos, Size, Duration, ChunkId, IndexId, BlockAlign, FormEntries) are aligned by hand to different columns. The sibling sources have the same problems: single-line bodies like le16/le32/le64 and Put32, and `if (...) throw ...` statements that run past the limit. I'm taking these files the way a code formatter would produce them rather than hand-fixing only the worst lines, because the goal is for future reformatting to be a no-op.

The change is whitespace and line breaks only. Indent access specifiers by two spaces, align each block's trailing comments to one column, put the bodies of functions outside classes on their own lines, and wrap long conditions and throws. No token, value or message text changes, including the French error strings. No test should change its behaviour. A normal build plus the existing AviDemuxer and AviWriter tests passing is what shows nothing moved. Other files may need the same pass, and I still need to look at them.